The scene test's texture writer is wordier than it needs to be. It builds a BMP form field by field, spells the temp file name out inline, and includes `<cstring>` without using it. It should match the tighter style the other BMP tests now use. The texture it writes must not change.

Right now `WriteTexture` fills a 256-colour palette and builds a paletted image whose indices step across the picture. It then default-constructs a `bmpw::BmpForm`, sets `bitsPerPixel` to 8, calls `WriteBmp` with it, and saves the bytes under `TempDir()` with a name built from the width and the pid. The decoder tests already write files with `Form(Info, 24)`, so an `Info` header with 8 bits per pixel can be asked for the same way in one expression. I should probably check that a default `BmpForm` with only the bit depth changed gives the same header as `Form(Info, 8)`. If it does not, the scene run would read a different file.

I plan to name the temp file in a local string and pass the written bytes straight into `SaveFile`, whose return value stays the function's result. Nothing here uses `<cstring>` any more, so its include goes; `<tuple>` and `<string>` stay. Existing scene tests that read this texture should still pass unchanged. A new test is not needed.